In-memory compaction reserves and prepares the memory for the rebuilt copy only after the whole image has been read, so that setup time adds to the total. Preparing that memory should overlap the earlier reading work, making compaction of large databases finish sooner.

Today `ImageEngine::rebuild` makes its own output buffer. It reserves `image.size()` bytes, calls `PreferLargePages` on it and holds a `MemoryReady` over it. This runs only once `rebuildInMemory` has read the image through its `Connection`, so the buffer setup waits behind that read and runs in sequence with it. I want the caller to create that room at the start of `rebuildInMemory`, before the read. It would reserve `QFileInfo(source).size()`, apply the same large-page hint and readiness, and the preparation could probably proceed alongside the read. The room then goes into `rebuild` as a new `QByteArray` parameter, moved rather than copied. `rebuild` wraps it in its shared output and truncates it to zero so writing starts at the front with the capacity kept.

The file size is only an estimate of the image size. If it is smaller, the copy simply grows, so it costs speed but not correctness. The new parameter goes before `steps`, so every other caller of `rebuild` needs updating; passing an empty array should still work. I still need to check that `ready`'s lifetime in the caller is fine once the buffer now belongs to `output`, including when `rebuild` throws. A test should pin down three things: the rebuilt bytes are identical whether the room is empty, too small or large enough; an undersized room still yields a complete copy; and a stop through `steps` still throws the interrupt.